Every assumption page (Sale, Tax Rules, Rent, Loan, Land Tax and Depreciation) states its fields to the record twice. It reads them from the record in its constructor or TakeBack, and it writes them back in Apply. The two lists are written apart and can drift. A field added to one and forgotten in the other would be silently lost or silently ignored when the user presses OK. I want each page's read and write to come from a single statement of its field pairs, so the two directions always cover the same fields. What the pages do for the user should stay the same.

Today each assumption page holds working copies of some Investment fields. SaleAssumptions, TaxRulesAssumptions and RentAssumptions fill them in the constructor's member initialisers, assign them again in TakeBack, and copy them back to the record in Apply. That is three hand-written lists per page. LoanAssumptions and LandTaxAssumptions already call TakeBack from the constructor, but they still keep separate lists in TakeBack and Apply. Loan also initialises interestOnlyYears in its initialiser list, then assigns it again in TakeBack. Nothing ties these lists together, so a field added to a page can be read but never written, or written but never read.

The editor dialogs already solve this. One function lists the (editor field, record field) pairs and calls a copy functor on each. It runs with ToEditor to fill the editor and with ToRecord on OK. Those two functors currently live next to RunEditor, with a comment describing the convention. I'll move them into the header that declares the assumption pages' base, so both the dialogs and this file can use them. The dialog header then needs to include that header. I'll rewrite the comment so it no longer assumes the dialog-only `fields(ed, copy)` shape.

In this file I'll add one template per page: SalePairs, TaxRulePairs, RentPairs, LoanPairs and LandTaxPairs. Each is templated on Page and Record, so it works both with a const page and a mutable record (Apply) and with a mutable page and a const record (TakeBack). The functors' signatures enforce which side is written. Mixing up the direction then fails to compile instead of quietly copying the wrong way. I prefer this to a table of member pointers, because member types differ per field and a template handles that for free.

The constructors of Sale, Tax Rules and Rent will call TakeBack(record), as Loan and Land Tax already do, and their initialiser lists go away. Loan's initialiser for interestOnlyYears goes away too, since LoanPairs covers it. Apply and TakeBack each become a single call of the pairs function. One edge case is Loan's rate steps. They are not a plain pair: TakeBack clears the fixed-size steps array and copies at most kMaxRateSteps entries. Apply rebuilds doc.RateSteps, keeping only steps whose fromYear is greater than zero. That logic stays hand-written next to the LoanPairs call, with a comment saying why.

The order of assignments within Apply changes for Loan. Previously InterestOnlyYears was written, then RateSteps, then the offset and extra fields. Now all the plain pairs are written before RateSteps. The assignments are independent member writes, so the order should not matter. I should still check that Investment has no setter side effects here; these look like plain data members. The copy is a plain assignment in each direction, so each page field must have a type assignable from its record field and back. Land Tax's rows, building and plant are whole containers copied by value, just as before.

A test should build each page from an Investment with non-default values in every listed field and call Apply into a fresh Investment. Every field should then match, which pins down that the two directions cover the same set. For Loan, the test should also check the round trip of RateSteps. Steps with fromYear of zero should be dropped. A record with more steps than kMaxRateSteps should be truncated on TakeBack. TakeBack after Apply should give back the page's fields unchanged.